The nearest-neighbour enlarging that the on-screen view does (every source pixel becomes a zoom-by-zoom block) is written out by hand in the view's painting code, and the GIF export repeats the same per-pixel repetition in its own loop. The two copies can drift apart and be tuned separately. I want one shared enlarging routine used both for 32-bit screen pixels and for the GIF's 8-bit palette indices. Output must stay pixel-for-pixel identical, on screen and in exported GIFs, at every zoom.

Right now EnlargeInto walks the rows of `source`, calls a file-local EnlargeRow (templated for zooms 2, 3 and 4, with a generic loop for anything else) to repeat each quint32 `zoom` times, then memcpy's that row into the next zoom−1 output rows. The GIF builder's Finish does its own version with std::fill_n, writing `zoom` copies of each palette index straight into `row`. It is the same algorithm on a different pixel type, so I'm moving it into a shared header, Enlarging.h, as a row routine and a block routine, probably templated on the element type so quint32 and GifPixelType both work.

In this file EnlargeInto turns into a thin adapter: it works out the first input pixel (row source.top(), column source.left()) and the first output pixel (at), then hands EnlargeBlock the width, height, zoom and both strides counted in pixels, not bytes, so fromStride / 4 and toStride / 4. That division is only right when the strides are multiples of 4. For 32-bit image rows that should hold, but I want to check the callers. The block routine has to cover exactly source.width() by source.height() input pixels and must not touch anything past zoom times that width in each output row. In the GIF code I first fill a `mapped` buffer, one entry per column, with the transparent index or the frame index, and then call EnlargeRow into `row`. That adds a pass, but the encoder still receives exactly the same rectWidth bytes zoom times.

Tests should enlarge a small pattern at zooms 1, 2, 3, 4 and an odd one such as 5, with padded input and output strides, and with a source rectangle that does not start at the origin. They should check every pixel of every block and confirm that the padding stays untouched. A GIF exported before and after at zoom greater than 1, including transparent frames, should come out byte-identical.